The permission check and the other shared database reads return a plain value, so "the database could not be reached" looks the same as "no" or "empty". A permission denied during an outage cannot be told apart from a real denial. Reads should say whether the database answered, and the workbench tests should keep checking the real permission results.

The workbench test calls vx::CheckModulePermission through EXPECT_TRUE and EXPECT_FALSE, so it treats the result as a bare bool. Once the function returns an answer that can also mean "not reached", that no longer holds. Either it will not convert to bool at all, or a plain truth test would let an unreached database pass as false. That would quietly weaken the checks that a role without rights and a quote-injecting module name like "住院登记' or '1'='1" are refused. A refusal only counts when the database actually answered.

Other tests wrap reads in vx::test::Reached. Here I compare with EXPECT_EQ against true and false, so an unreached answer fails the comparison instead of passing, and gtest prints both sides. That probably relies on the comparison and printing support in the shared test matchers header, so this file needs that include. The four cases keep their meaning: the login's own role decides when no role is given, an explicit "默认权限" grants, and the odd name is denied. Each result must be an answered true or an answered false. Other callers of these reads will probably need the same treatment and still need a look.